The render service offers no way to see a character across the range of levels of one colour position. Someone picking a colour has to request renders one at a time and compare them by eye. We want an API-only endpoint, /v1/swatches.png. Given a code, a colour position, an "across" channel and optionally a "down" channel and a frame, it returns one PNG grid of the character drawn at each level. Bad requests get a 400 that says why. The endpoint should be cached and kept within the work budget like the other render endpoints.

Today TRenderService::Respond dispatches Render, Scene, Items, Icon and the other endpoints. Nothing answers a swatch grid. Parsing will come from a separate request type, TSwatchRequest, built by ParseSwatchParams. That function rejects stray or repeated parameters and leaves the range checks to ParseSwatchRequest. So my handler only has to canonicalise the code and draw.

I'll model Swatches on Scene rather than Render. A grid, like a scene, has a cost fixed by its shape before anything is drawn. So inside the Cached body I enter the work queue and compute SwatchWorkBytes from the request. If that exceeds FWork.Budget(), I throw EBadRequest with TooLargeMessage(..., "grid") instead of starting a job that can never fit. Otherwise I reserve the bytes on the ticket. As elsewhere, TWork::Refused throws ENeedsWork so a quick path defers to a worker. I time the draw with FMetrics.CountRender, because it is render work. The cache key is Asked.Key() with DataCaching, and the last argument is !Asked.Look.Frame, matching what the other render endpoints probably do when no frame is given. The endpoint also has to be listed in ChangesWithGameData, because its output depends on the game data.

Other changes: a Swatches enum value and name, the route entry, the parameter table tagged SwatchQuery, and the header declaration. Tests should cover the PNG width and height with and without "down", each 400 message (missing code, position, across; out-of-range position and down; the same channel twice; an unknown parameter; a repeated parameter; a bad code; an out-of-range frame), and refusal under a small WorkBytes budget.